When the user asks for an update check while an update download is still running, the plugin should ignore that request: it should not start a second check or open a second window. It also must not leave a pending "the user asked" state behind, because a later check's answer would then be treated as an answer to that dropped request.

Today panel::prefs keeps a single `request` and a `userAsked` flag. The existing test TheUsersCheckDuringTheAutomaticOneGetsItsAnswer covers a user check that arrives during the automatic version check. Nothing yet covers a user check that arrives after "Get Update" was pressed and the zip download is in flight. In that case `request` is non-null. I suspect checkForUpdate(true) either starts another request or at least sets `userAsked`, so a later automatic check would reply as if the user had asked. I want the rule to be one request at a time, and a dropped call should not touch `userAsked`. I still need to look at checkForUpdate to see where the flag is set relative to the busy check.

The test should answer the version check with "16.5" and stall the download path. It presses "Get Update" and waits until the server has seen two requests. It asserts that `request` is set, then calls checkForUpdate(true) and finishes the request. After that it pins down three things: the server still saw only two requests, exactly one item was opened, and `userAsked` is false.